Today the report code reaches its shared state (build state, parser, printer, dialogs, previews) through a single process-wide library accessor. Two reports cannot have separate libraries, and tests cannot hand a report its own. Each report should use the library it was constructed with.

In this file, DialogReportWindows::RunProgress calls reportDialogs() with no argument, and PlatformPrintJob::BeginDoc takes ReportPrinter() the same way. Both therefore resolve to the global library, whichever report owns them. Elsewhere TfrReport is gaining a constructor that takes a ReportLibrary, and Report::Library() is stopping being a thin wrapper over the global library(). So these accessors need to take the library explicitly. Both classes already hold report_, so I pass report_.Library(). That reaches the very library the report was built with, and I need no second stored reference that could drift out of sync.

I am not adding a fallback to the global library here. A fallback would hide missed call sites. The other accessors, such as FindObjectForProperty and RegisterStandardFunctionLibraries, change the same way. I should check that no zero-argument reportDialogs or ReportPrinter overload remains. A test should build two reports on separate libraries and check that printing and the progress dialog each touch only their own library's printer and dialogs.